Reading the local network adapters, the machine's host name and the local IP address still relies on the Qt Network library. Page reading is meant to work only when the separate network module is present. The local host name and address, and the check of whether a text looks like an IP address, should still work without Qt Network, straight from the operating system. The results must stay exactly what users see today: the same adapters in the same order, the same active and loopback states, the same addresses, the same chosen local IPv4, and the same host name.

Today SchedeDiRete walks QNetworkInterface::allInterfaces(). It takes "active" from IsUp plus IsRunning, takes "loopback" from IsLoopBack, and stores each entry's QHostAddress. ScegliIpLocale keeps the first IPv4 that is not loopback, taken from the first active adapter that is not loopback and has one, using QHostAddress::protocol(). LeggiIpLocale fills NomeHostLocale from QHostInfo::localHostName(). SembraIndirizzoIp parses IPv6 text with QHostAddress and rejects anything that carries a scope. All of these tie the core to Qt Network, which I want to reach only through the network module.

I'm replacing these calls with getifaddrs. It returns one record per address, plus one per adapter for its link layer. I group the records by if_nametoindex in a std::map, so adapters come out in index order, which should match the order Qt reports. Flags are set from every record, so an adapter whose records have a null ifa_addr, or only a link-layer address, still appears with the right state. Addresses become plain text through inet_ntop, so SchedaRete::indirizzi turns into strings. Records of other families produce no text and are skipped. If getifaddrs fails, the list is empty. With text addresses, ScegliIpLocale treats IPv4 as any text without a colon, and loopback as any text starting with "127.". The host name comes from QSysInfo::machineHostName(). For IPv6 validation I use inet_pton, which rejects a "%eth0" suffix, so a scoped address is still refused, as before.

One detail matters. Qt attaches a scope id to link-local IPv6 addresses, but inet_ntop gives only the bare address. The comparison therefore has to drop the scope on Qt's side. The order of addresses inside one adapter may also differ between the two readings, so I compare those lists after sorting.

The tests carry the most weight here. The existing ScegliIpLocale case table switches its sample addresses from QHostAddress to QString. A new test reads the adapters with QNetworkInterface, since the test can still link Qt Network, and checks that SchedeDiRete matches it on count, per-adapter state, loopback and the sorted addresses. It also checks that the list is not empty, because the loopback should always be there. Finally, after clearing NomeHostLocale, it checks that LeggiIpLocale returns ScegliIpLocale of the same adapters and that the stored host name equals QHostInfo::localHostName().